Some Meal-Master ingredient lines are imported wrongly. When the text is indented one or more blanks past its column, as in "1 lb  dried black beans", the line is not taken as an ingredient at all. A line like "6 ea *peppercorns", where the text starts with a footnote mark, ends up as a heading instead of an ingredient with its amount and unit. Continuation lines and long ingredients that get broken into pieces keep stray blanks, and can even leave empty "-" lines. These files should import with every ingredient, amount and unit intact and with clean text.

IsColumnLine accepts a line as a column ingredient only when position 7 and position 10 are blank, the amount and unit columns read as such, and position 11 (kTextPos) holds a non-blank. A text that starts at 12 or later therefore fails the test, and the line is not read as an ingredient. I want to keep the strict rule as the first gate and relax only the last check. A blank at 11 is fine when the columns before kTextPos hold something, meaning an amount or a unit, and some non-blank follows from kTextPos on. A line whose amount and unit are both blank still has to start its text at 11. Otherwise any line with leading blanks could pass as an ingredient with no amount and no unit. That would be nearly as loose as simply dropping the position-11 check.

In the ingredient reader, a text starting with '*' is treated as a heading. That is wrong when the line carries an amount or a unit. The project has KeepFootnoteMark, which moves leading marks behind the text, and the RezKonv reader calls it too. Calling it here keeps the rule the same in both readers. It works on a REZZUTAT, so I move text into z.text, call it, and move the result back before the splitting starts. Only lines with an amount or a unit get this treatment, so a real "*"-heading keeps its meaning. Indexing text[0] needs a non-empty text, and I still have to check that the earlier returns ensure that.

Indented text now reaches the reader with blanks inside it. A continuation line ("-" at kTextPos with no amount and no unit) currently keeps whatever blanks are left after the dashes and blanks are skipped, so I strip it. The pieces in pieces_ can end in blanks where a line was broken at a run of them. I trim the end of each piece. A piece after the first that becomes empty after trimming is skipped, so no empty "-" continuation ingredient is produced.

Tests should pin down several cases. "1 lb  dried black beans" must read as 1 / lb / "dried black beans". A blank-amount, blank-unit line indented past 11 must still not be taken as an ingredient. "6 ea *peppercorns" must come out as an ingredient with text "peppercorns *". A plain "*" heading line must stay a heading. A continuation line with trailing blanks must be stripped. A long text split at double blanks must give pieces without trailing blanks and no empty pieces.